When a watched folder changes slightly, for example one file is added or removed, the list view resets its whole model. It lays itself out again and can lose its place. Small changes to the same folder should update only the affected rows, so the view keeps its scroll position and the user is not disrupted while browsing.

Today FileListView::setItems hands the new list straight to the FileListModel, and ListContent::setItems does the same through the view. The model can only do a full reset, so any reload of the shown folder, even one that changes a single row, makes the view lay itself out again. The pane model is gaining an optional ItemsDiff that describes how the previous items became the new ones. The list model will accept that diff and apply it as ranged removals and insertions. What is missing here is passing the diff through these two widget layers. Both setItems overloads take an optional const ItemsDiff pointer, defaulting to null in the header, so existing callers keep working.

One edge case: when the parent row appears or disappears (parentChanged), the rows shift relative to the diff's indices. So I pass null in that case and let the model reset, which keeps the viewport update as before. The model itself checks that the diff's "before" list matches what it holds and otherwise falls back to a reset, so a stale diff is harmless. The callers that pull itemsDiff() from the pane model still need a look, to make sure they forward it. A test should check three things. A small same-folder change should keep the scroll position and emit row inserts or removals, not a reset. A change to showParent should still reset. A null diff should still reset.